The UI test sources don't match the project's formatting rules. Many lines run well past the column limit. The access specifiers such as `private slots:` sit flush left instead of indented two spaces. Some one-line helper functions are packed onto a single line, and in at least one file the includes are not sorted. Because of this, running the formatter over the tree produces noise, and real changes get buried in it. I want these test files brought into conformance with no change in behaviour. After that, formatting checks stay clean and future reviews show only meaningful edits.

The operation window test file compiles and behaves correctly today. Its layout is the problem. The `buttons` helper builds its `ButtonStates` with two `findChild` calls on one long line. `private slots:` starts in column zero. The abort-click branch inside the scripted loop puts `if (k == 3)` and the `QTest::mouseClick` call on a single line. The log comparison on `txtLog`, the `newRow("not a std::exception")` data row, the range-for over the six control names and the `imgTitleClose` geometry check all run beyond the width the formatter enforces. The sibling test files have the same drift: over-long `qobject_cast` lines, single-line helper bodies like `idle`, `old`, `createImage` and `logOf`, and an include order with `open_modes.h` before `open_for_operation.h`.

The cause is simply that these files were written without the formatter applied. I will apply the project's style uniformly, not hand-edit a few lines. Mixing two styles is exactly what keeps the tree noisy. So long lines wrap at argument or operator boundaries with continuation indentation. Access specifiers get a two-space indent. Short function bodies go onto their own lines. Includes are sorted. Tidying only this one file and leaving the others would just move the noise around, so every affected test file changes together.

The edge cases are all about not altering semantics while wrapping. Splitting the `if (k == 3)` body onto its own line has to keep it as the single statement governed by the condition. The following `self.pump()` must remain unconditional. The wrapped `QTest::newRow(...) << ...` chains must keep the same operand order and types. The `kUnexpectedFailure` row in particular must still build a `QString` from the constant. String literals such as the expected log text must stay byte-for-byte identical, including `\r\n` sequences and trailing spaces. The braced initializer list of control names must keep the same six names in the same order.

No production code should need touching. The existing tests themselves are the check. They should build and pass exactly as before, with the same slot names and the same data rows. A formatter dry run over the test directory should then report no differences, which confirms the files now match the configured style.